Reloading the expandable table builds a widget for every row of every section, even for sections that start closed and show only their heading. With many collapsible sections, or costly cells from the cell factory, reload gets slow. The factory is also called for rows the user may never open. A closed section should build only its heading on reload. Its other rows should be built when it first opens or when code asks for one of them. Row counts, selection, visibility checks and taps must behave exactly as before.

Right now reloadData loops over every row of every section. For each row it creates an ExpandableRow, sets the heading, child and selected properties, and fills it from cellFactory or cellText. So a closed openable section pays for all its hidden children up front. The rest of the class treats the length of Section::rows as the truth. numberOfRowsInSection returns it. The selection check after reload compares m_selRow against it. selectRow and rowWidget bound-check against it. isRowVisible and tapRow both go through rowWidget just to check that the row exists.

Row existence and row widgets need to come apart. I'll add a rowCount to Section that holds what the data source reported. Every "does this row exist" question goes to it through one helper, hasRow. Section::rows then only holds the rows built so far. In reloadData, a section that is openable and not open gets at most its first row built, or none if it has zero rows. Every other section is built in full as before. The section has to be appended to m_sections before any row is built, because the row-building code looks the section up by index.

Building happens in two places. When setSectionOpen opens a section, it builds the remaining rows before the animation starts. rowWidget is a const accessor, and callers may ask for a child of a closed section. In that case it builds the rest of the section on demand. That means the builders have to be callable from const code, so they use a const_cast on this. I could make rowWidget non-const, but that changes a public signature and its callers for an internal cache. I could also build a single row at a time, but rows are appended in order, so row n lives at index n. Filling up to rowCount keeps that indexing true.

Rows built late have to look like their siblings. Each new row below the heading is shown or hidden by whether the section's progress is above zero. A closed section's new rows therefore stay hidden. After that, updateRowStates and relayout run so the new rows get their selection state and geometry. isRowVisible must stop calling rowWidget, or a plain visibility query would build the whole section and undo the saving. It uses hasRow and the openable/open state instead. tapRow then only needs isRowVisible. A selection may now point at a row that does not exist as a widget yet. updateRowStates needs a look to make sure it does not index rows by m_selRow without a bounds check.

Some edge cases. A section with zero rows builds nothing, and its count stays zero. If a section is opened twice, the second call finds nothing left to build and returns early. The section-exists guard covers bad indices. Closing a section does not free its rows. Once built they stay until the next reload, which is fine.

Tests should pin down these points. After reload, a closed section calls the factory only for row 0, while numberOfRowsInSection still reports the full count. Opening the section calls the factory for the remaining rows exactly once. rowWidget on a child of a closed section returns a widget that is hidden, and later reopening does not build it again. isRowVisible on a closed child returns false without calling the factory. Selecting an unbuilt row is kept. A reload that shrinks the section below the selected row clears the selection.